Validating a value against a compiled schema is slower than it needs to be in the common case where the value is valid. Every call collects the full set of error reports even when nothing fails. Valid values should be checked quickly, and invalid ones should still produce the same detailed failure list.

Right now `CompiledSchema::validate` builds a `valijson::Validator` and a `ValidationResults` and always validates with a results sink. With a sink, valijson keeps going after the first violation so it can record everything. That costs time on every call, and for a valid document the results are simply thrown away. Passing `nullptr` instead lets the validator stop as soon as it knows the answer. So my plan is a fast pass without a sink, returning at once on success. Only when that pass fails do I run a second pass with `ValidationResults` and feed it into the existing loop that skips enclosing reports and builds `failures`.

Invalid values pay for two passes. I accept that because failures should be the exception. The second pass uses a fresh validator, so no state carries over between the two. A test should check that a valid instance still returns without throwing. It should also check that an invalid instance reports all of its violations, not just the first.